When a statement fails, the shell's error line is awkward to act on. Statements are counted from zero. The place can be given twice, once as line and column and again inside the engine's own message. Nothing points the user toward a likely fix. The error should give the statement number counted from 1, state the place once, and add a short hint line when the cause is recognisable.

Today a failure copies the engine's message verbatim into Message. StatementNo comes from the counter before it is incremented, so the first statement reports as 0. The line and column come from FindMessagePlace, or else from the statement's start. When the message carries its own "at line L, column C", the reader sees a place in the report header and a second, statement-relative one inside the text, and the two can disagree. I want one helper that fills the failure. It should strip that inner place from the message. It should prefer the token place the engine exception carries, moved by the statement's position, and fall back to the message's place, then to the statement start. For non-engine errors it should append the native code.

The hint lookup needs more than the message text. It also needs the native code, the failing statement's text and the database file. So the failure record gains Code and Statement, and the shell gains a DatabaseFile accessor for callers that report it. The header comment must now say that numbering starts at 1 and that the place is given once. A lexer split error belongs to the statement that would come next, and so does an interrupt between statements, so both use the counter plus one. Tests should check that the first statement's number is 1, that the message no longer contains its own place, and that the line and column are those of the named token.